The collinear-point cleanup on curves keeps its "same direction" test as a private helper that computes two atan2 angles for every point and compares them exactly. Other code and tests cannot reach that rule. It should be a single shared test that drops exactly the same points as today, so curves stay byte-for-byte identical.

Today `CCurve::RemoveCollinear` compacts the point array in place. For each new point c, it compares the step angle from the second-to-last kept point to the last kept point with the step from that point to c, using a file-local `StepAngle` built on `std::atan2`. On exact equality it overwrites the last kept point; otherwise it appends. The helper lives in an anonymous scope in this file, so nothing else can share it or test the rule on its own. It also costs two `atan2` calls per input point on what is probably a hot path for large drawings. I want the comparison pulled into a shared geometry header as a single three-point predicate. The loop then passes the two kept points directly, without binding them to locals first.

The risk is behaviour drift. The predicate must answer exactly as the old `atan2` equality does, because curves are compared as printed output. The corner cases are duplicate points, where `atan2(0,0)` gives 0 and so matches a rightward horizontal step. Another is a reversal along the same line, which has a different angle and is kept. The others are large coordinates, where rounding inside `atan2` might make near-parallel steps compare equal. A test should check the predicate against the old atan2 formula on exactly those cases, plus random points, and check that `RemoveCollinear` output is unchanged.